Byte-order reading and writing is hand-rolled with shifts and masks in many places, including the test helpers Word and SetWord. Each copy is easy to get subtly wrong. We want these helpers to rely on one shared little/big-endian routine so that every caller decodes bytes the same way.

Right now Word assembles a little-endian uint32 by OR-ing four shifted bytes, casting only the top byte to uint32, and SetWord writes four bytes in a loop with value >> (8 * i). Other places do the same thing by hand: ReadPixel32, the PNG text length reader, the node's type code reader and writer, and the test's FixChecksum. A shared header, support/ByteOrder.h, gives platform::ReadLittle/WriteLittle and ReadBig/WriteBig that take a pointer and a byte count. I'll include it here and route both helpers through it.

ReadLittle probably returns a wider integer than uint32, so I'll cast explicitly to uint32 to keep Word's return type the same. The helpers take &bytes[at], so bounds stay the caller's job, as they are now. A test should pin down that Word reads the bytes SetWord writes, least significant byte first. The existing container tests that patch words should keep passing unchanged.